The sources don't match the project's formatting style. Enum braces, trailing-comment spacing, include order, and line wrapping differ from what the formatter produces. I want the files brought in line so that running the formatter changes nothing and later reviews show only real changes.

In the validation register source, the ValidationRegister constructor puts its QObject base and m_table initializers on separate lines. The one statement in readIndexFromFile that calls RegisterFile::read with an inline lambda sits on one long line. The current formatter configuration expects the reverse. It packs the initializer list onto one line when it fits, and it breaks the call after the opening parenthesis so the lambda argument moves onto a continuation line. I don't hand-edit these. I run the formatter over the whole tree so that every file ends up in the same state at once.

The companion files show the same rules. Enums are expanded one enumerator per line with braces on their own lines. Trailing comments are aligned, with a single space before the comment on the longest line. Includes are sorted. Long QStringLiteral calls are wrapped. Nothing is meant to change behaviour. The existing test suite should pass unchanged, and a second formatter run should produce no edits.